The main window offers no way to choose the cut order. Users cannot ask for inner shapes to be cut first or for less travel between shapes. They cannot add a weeding border or set a number of passes. The cut order the command line can already use should also be available in the dialog. The dialog should remember it between runs, as it does the blade-offset and over-cut choices, and show the reordered job's size and preview.

Today the dialog class holds controls for the preview, size, blade offset, over-cut, model and port, and nothing for the cut order. On the command-line side there is now a saved cut order kept in its own settings section, with completion from what was remembered. The dialog should therefore read and write the same record rather than invent its own format. I will give the class three check boxes (inside first, shortest travel, weed border), an edit and spin for the weed border, and an edit and spin for the passes. The handlers are OnWeedBorderCheck, which makes the border's edit and spin usable only while the box is ticked, and OnCutOrderChange. Whenever any of these controls change, OnCutOrderChange orders the job again and refreshes its size and preview. CutOrderFromControls turns the controls into a SavedCutOrder so the same conversion serves saving and loading.

There are several edge cases. The controls start disabled and are enabled only with a job. The weed border's edit stays disabled when there is no job, and while its box is unticked, even though its text is kept. The passes spin is bounded by MIN_PASSES and MAX_PASSES. A job named on the command line has to be loaded with the cut order already shown, not ordered afterwards. Tests should check that a restored order survives a restart and that unticking the border keeps its text. They should also check that edits to the border or passes reorder the job.